These platform tests only pass against our own Windows emulation layer. They cannot run on real Windows. The window test creates windows of classes named "main", "dialog" and "x", which Windows has never registered, so CreateWindowExA returns null there. The temp-folder test only sets and restores TMPDIR, a variable Windows ignores, and it calls setenv and unsetenv, which the Windows C runtime does not provide. The goal is for the same tests to build and pass on real Windows as well, so they check that our layer behaves the way the system does.

Today ParentOwnerAndGeometry creates its top-level window and dialog from the classes "main" and "dialog". Our emulation probably accepts any class name. Real Windows refuses an unregistered class and returns null. The test would then fail at the first assertion on the button, or it would test the wrong thing. The same applies to the final check, which expects a null result from creating a child of a destroyed dialog. With class "x", that null would come from the unknown class and not from the dead parent. So I use "static" in all three places. The system registers it, so every build has it. It also keeps that last expectation about the destroyed parent. The button already uses "button", which is a system class, so it stays as it is.

TempPathFromTheEnvironmentWithTrailingSeparator reads, sets and restores TMPDIR. Windows takes the temp folder from TMP, then TEMP, then the user's profile. I pick the variable name per platform with a constant. Setting TMP is enough because it comes first. I don't want to scatter #ifdefs through the loop, so on _WIN32 I define local setenv and unsetenv inside the anonymous namespace on top of _putenv_s. The body of the test then reads the same on both platforms. Passing an empty value to _putenv_s removes the variable, and that matches unsetenv closely enough to restore the previous state.

The cases have to differ by platform. On Windows I check that a path without a trailing backslash gets one added, and that a path which already ends in one is left alone. I leave out the empty-value case on Windows. With TMP removed, the system falls back to TEMP or the profile, and that result is not something the test can predict. On POSIX the three existing cases stay, including the empty value falling back to "/tmp/". All expected strings are short enough for the 64-byte buffer. The third check is kept as is: a buffer one character too small makes the call report the needed size including the terminator.

Other tests need the same treatment. The clipboard tests pass forged HWNDs as owners, and Windows rejects a handle that is not a window. Those tests will probably need real "static" windows created in setup and destroyed afterward. The message box test that has no answer source would show a real dialog on Windows, so it should be skipped there.